The translator's diagnostic texts are Japanese string literals written inline at every Reject call. That is true of the Option-line handling, the placement checks, the user-type declarations and block matching. Several of these texts are near-duplicates that differ only in a keyword, such as "Option X was defined twice" for Base, Explicit and each size option. This makes the wording hard to review, keep consistent or translate. I want every diagnostic message kept in one shared place and referenced from the checks. Variants that differ only in a name should come from a single parameterised text, and what users see must stay exactly the same.

Today ProcessOptionLine writes each error text as a literal where it is used. Base and Explicit each have their own hard-coded "二重定義されています" sentence. The size-option loop builds the same sentence with fmt::format("Option {}が二重定義されています", size.name). The same inline literals show up in the placement checks, the user-type declaration code and the stray-block messages in block matching. A checker that wants to report "duplicate option" has nowhere common to pull the wording from, so the same sentence is spelled out in three places in this function alone.

My plan is a shared messages header under diag, next to error_report. Each message becomes a named constant there, and each file includes that header and passes the constant to Reject. For the duplicate-option case I will use one pattern with a {} slot. Base and Explicit call it through fmt::format with their keyword, and the size loop keeps passing size.name. Another option would be a separate constant per option, mirroring today's literals. I am not doing that, because it keeps the duplication that makes the texts drift. The placement code has the same shape: "FUNCTION"/"SUB" and "PUBLIC"/"PRIVATE" variants fold into single patterns.

The messages with a format slot have to be usable as compile-time format strings. I need to check that the header declares them in a form fmt::format accepts, probably constexpr, and that each slot count matches its call site. The size-option messages for form and range take size.name. The array-count message takes kMaxTableEntries. The plain messages have no slots and go straight to Reject as string_view. That includes the Base form and value texts, the Explicit form text, the Parameter form text, and the final "不適切な Option宣言です" fallback. None of them must ever be run through fmt::format, or a stray brace would break. Files that start formatting, such as placement and block_matching, also need <fmt/format.h>.

The logic does not change. The Base check still requires exactly three tokens with "0" or "1". Explicit still requires exactly two tokens. Parameter still needs the string-minus-string shape. The size values are still rejected outside 0 to 32767. The risk is in the text. The rebuilt sentences must match byte for byte, including the half-width spaces in strings like "Option {}の値は 0 から 32767 までで指定してください" and "不適切な Option宣言です". The keyword inserted for Base and Explicit must be exactly "Base" and "Explicit" as they were spelled before.

Tests should pin the exact diagnostic text for each path. That means a doubled Option Base, a doubled Option Explicit and a doubled size option, a malformed size, an out-of-range size, a bad Base value, and an unknown option. On the placement side, they should cover a misplaced PUBLIC versus PRIVATE and an incomplete FUNCTION versus SUB. Each should compare against the old literal so any change in wording fails the test.